When I step from one list entry to the next and then back, the viewer fits the previous entry's pictures all over again, even though it was showing them a moment earlier. The neighbours also only start being prepared once the selected entry has been fully extracted and shown, so quick stepping often outruns them. Matching a prepared bitmap to the freshly extracted picture also costs an extra read of that picture. Stepping back and forth should feel instant, and the work ahead should start as soon as a selection is made.

Today OpenSelectedEntry pauses the decode-ahead worker and clears m_shownPath. It then extracts the Sonpix file into the temp folder, shows it, and only afterwards calls PrepareNeighbours(). That call goes through Prepare, which throws away every prepared file that is not a neighbour of the new selection. The entry that was just on screen was the selection, not a neighbour, so nothing prepared exists for it. Stepping back makes the worker decode and fit its pictures from scratch, although the picture controls still hold exactly those bitmaps. The old comment said the display keeps the cores to itself, so the worker only starts after everything has been shown.

I want the selection to begin with the worker. PrepareNeighbours will take the new path and run before m_shownPath is reassigned, so it still knows which entry is being left. Through the decode-ahead's Select, it keeps the selected entry's prepared data for the display to use. It sets the new neighbours going at once, and where the entry being left is one of them, it hands over copies of the shown bitmaps via Keep. Those copies can reuse spare bitmaps that would otherwise be dropped. I prefer this to simply calling Prepare earlier. Prepare would drop the selected entry's prepared bitmaps before the display could use them, and it would still lose the shown pictures. Once the display is done, Settle drops whatever was held for the selection, in the catch path too, so a failing file does not leave it behind.

A copy is only worth keeping if I know which bytes it was fitted from. Instead of reading the extracted pictures back, I pass a callback to the new ExtractSonpix overload. It digests the picture and maker's picture as they are written, matching them by output path against kTempPictureFile and kTempMakerPictureFile. I reset m_extractedPicture and m_extractedMakerPicture before extracting. An output that is not written whole then leaves its digest empty, and a stale digest cannot match.

Every place that changes what m_shownPath means has to clear the remembered pictures as well. That covers a folder change in ListFolder, an empty list or no selection, and a new selection once the old pictures have been handed over. It also covers the command-line file in ShowPendingFile, which is no list entry and must never be kept as a neighbour. The recording itself, RememberShown fed by ShowFitted's new bool result, belongs in the display code and still needs a look there.

A test should step forward and then back and check that the earlier entry's pictures come from the held copies, with no fresh fit. It should check that an extraction that throws still settles the worker. It should also check that, after a command-line file or a folder change, nothing is held for the previous entry.